Every exercise model (choice, missing letter, spell word) repeats the same frame plumbing: its own frame member, a frame accessor, and avanti, reset and leave commands that only forward to the frame. The choice screens also get their differences from runtime factory functions named after the old screens, parole and disegni, which say little about what each screen is. I want that forwarding written once for all exercises. I also want the two choice variants to be fixed, clearly named, compile-time settings, so adding an exercise or reading how two screens differ takes less code.

Today ChoiceExercise owns an ExerciseFrame and exposes frame(), reset() and leave() as one-line forwards, plus its own avanti(). MissingLetterExercise and SpellWordExercise do exactly the same. The variant behaviour sits in ChoiceTraits, which holds a QString suffix and is built by paroleTraits() and disegniTraits() at run time. The flag recaseEveryChoice exists, but on these two screens it always goes together with which side shows words. Only the word-for-the-picture screen recases every word it draws, because its choices are words.

The cleanest fix is a common base, Exercise, that owns the frame and provides frame(), avanti(), reset() and leave(). For avanti to live in the frame, the frame has to know how to build the next item. So ExerciseFrame takes a newItem callback, and each model probably passes a lambda that calls its own PreparaEsercizio. I prefer this to a virtual hook on the base because the frame already decides when a right answer leads straight on. The callback must not fire during base construction, since the derived members are not built yet. I need to check that the frame's constructor and open() do not call it early.

For the settings, I fold recaseEveryChoice into choicesAreWords and turn the suffix into a const char*, so ChoiceOptions can be a literal type. That makes kWordForPicture and kPictureForWord possible as constexpr members with designated initialisers and default member values. The recased and drawSlot helpers probably become free functions in the source file, so the header loses them. Every place that builds a choice model, including the bench and the screens, has to switch to the new constants. The same goes for the missing-letter model.

Tests should pin down the preset values: two blanks after the word with a right icon on reset for word-for-picture, and three blanks with the failure sound before the count for picture-for-word. They should also check that a call to avanti through the base builds a fresh item, and that leave still clears the counts on Yes.